The start of a channel's browse window, meaning the first slot of the window that ends at the newest image's slot, is worked out by hand in several places in the direct store and in the direct source. The copies do not even do the arithmetic the same way. I want one shared definition that every caller uses, so that pruning, listing and folder-reach decisions cannot drift apart.

Right now DirectStore computes the window start three times, in listFrom, newestPerSlot and removeOutsideWindows. Each time it takes Browse::slotStart of the newest time and steps back (windowSlots - 1) * slotSeconds. In DirectStore that product is plain int arithmetic. DirectSource::run does the same step with an explicit qint64 cast to decide whether the previous day's folder also needs listing. The logic matches, but it is written out four times in two slightly different forms. If someone later changes how the window is defined, for example whether it includes the newest slot, they have to find every copy, and the store and the source could quietly disagree about which images fall in the window.

I'll add a windowStart(newest) next to slotStart in Browse, declared in the header with a comment, and do the step in qint64 as DirectSource already does. Then I'll replace all four sites with calls to it. A helper that returned only the offset would still leave each caller combining it with slotStart, so the whole start is what belongs in Browse. Behaviour should be unchanged, apart from the int product now being widened. A test should pin down that windowStart of a time in the middle of a slot, and of a time exactly on a slot boundary, lands windowSlots - 1 slots before that slot's start. It should also check that removeOutsideWindows keeps an image taken exactly at that start.